The run file that is meant to let an interrupted run be undone cannot yet be trusted in several ways. A run killed while it extracts leaves scratch directories behind for good. The next run's recovery does whatever the run file says: it may copy back a backup that a power loss cut short, or touch files the current configuration never names. A file of someone else's under the run file's name gets overwritten. A stop for "nothing found" does not put files back. Recovery should act only on what is complete and ours, and refuse the rest visibly.

Today `Run` uses `platform.fs` directly, so nothing records the scratch directories an extraction makes. The run file holds only `restore_plan()`, built from `taken_over_`, a map from each file to its backup name. `recover_unfinished_run()` parses whatever lines are in the run file and performs every step. `perform()` copies a backup over its file whenever the backup exists, then deletes the backup. When the run file cannot be deleted it is rewritten empty. The only checks are that the backup exists and that the copy succeeded.

Several separate causes lie behind this. Scratch directories are invisible to the run file. A backup's completeness is never measured. A step's target is never compared with what the configuration names, so a stale run file from another configuration, or one that was edited, can steer copies and deletes anywhere. I want each of these to be something the run file records or the restore checks. Better cleanup code alone would not cover them.

For scratch directories I wrap the platform file system in a `RunFileSystem` and make `fs` refer to it. It must be declared first so that `fs` binds to a constructed object. The wrapper registers a scratch notice on the base file system, so every directory is noted in the run file before it is made and forgotten once it is gone. If the run file cannot be written, the note fails and the directory is not made. Notes arrive from helper threads, so `taken_over_`, `scratch_` and the save are guarded by `run_file_mutex_`. I also keep a `planned_` copy of `restore_plan()`, refreshed under that lock. That way a save triggered from a helper thread writes a snapshot instead of rebuilding the plan from state another thread is changing. Removing leftover directories has to happen before the configuration's directories are walked, so it becomes its own step, `remove_left_scratch_directories()`. I still need to check that the caller orders it that way.

For backups I record their size in `change_taken_over`, measured right after the backup is complete. The restore refuses any backup whose size differs, or whose size was never recorded, and reports it as "backup incomplete" through a new code and `describe_result`. In that case both the file and the backup stay untouched. Recovery now takes the set of files the configuration names and performs only the steps that agree with it. Scratch steps always agree. Everything else is listed on the console and in the log as "Not Named by … Left as It Is". A leftover temporary run file is deleted, because the real run file is the one that counts. A run file that cannot be deleted is rewritten with the header rather than left empty, so it stays recognisable as ours. Before the configuration is read, `foreign_run_file()` rejects a run file or temporary name that is non-empty and lacks `kRunFileHeader`. An empty file is allowed, since it is probably what a power loss leaves.

A "nothing found" stop now restores as well, with `keep_backups`. Files that are byte-for-byte equal to their backups are skipped, and no heading is printed, so the stop's last line stays on screen. A failed restore there is reported without throwing and sets the exit code to 1. To support this, `fatal`/`fail` are split so the report can be made without the throw. Whether `finish_run_file` then deals with the kept backups as intended still needs a look.

Tests should pin down several behaviours. A scratch directory is listed in the run file while it exists and is removed by the next run. A truncated backup is not copied back. Entries the configuration does not name survive recovery and are announced. A foreign file at the run file's name stops the run unchanged. An unchanged kept file is left alone on a nothing-found stop.